The quick-archive entry point still says "iPhone 扫描" (iPhone scanning) everywhere it appears: the top-bar button tooltip, the hint shown when the archive window opens, the app menu, and the tray/menu-bar rows. This is the Linux client, so tying the feature to an iPhone misleads users. The wording should speak of scanning or importing generically, everywhere the feature is surfaced.

Right now `WorkspaceTopBar::buildTools` gives the archive `TopIconBtn` the tooltip "快速归档 / iPhone 扫描 ⌘⇧U". `openQuickArchive` then passes "拖拽文件或用 iPhone 扫描文稿直传卷宗" as the prompt to `tools_.openQuickArchive`. The same prompt is hardcoded in `QuorvelApp::runCommand` for the "quick-archive" action, and the menu command table uses "快速归档 / iPhone 扫描…". Nothing in the flow itself depends on an iPhone, so only the copy needs to change. I'll use "扫描导入" in the titles and "拖拽文件或扫描文稿直传卷宗" in the prompt.

The prompt literal appears in two places. Pulling it into a shared constant is tempting, but that is a bigger refactor than a wording fix needs. Instead I'll edit both copies to match exactly, so the two entry points stay consistent. The shortcut glyphs and the accelerators stay as they are.

The menu-bar rows test asserts the full title list. Its expected "快速归档 / iPhone 扫描 Ctrl+Shift+U" row has to change too, and that test should pin the new text. A quick grep for any remaining "iPhone" strings is worth doing.